The co-processor model used by the ping task tests can crash or misbehave when the test process exits. A read may still be running on the ping task's thread at that point, and it touches the model's block buffer and fault queue after they have been torn down. Shutdown must stay clean so that new ping task tests can run reliably.

Today the model keeps its state in file-scope statics. These are the block being built (s_au8Block, a std::vector) and the queued per-read faults (s_queuedFaults, a std::deque), next to plain PODs such as the last command, the command count and the read count. The vector and the deque have destructors that run at static destruction. The ping task's thread is probably not joined before exit, so a read in flight can append to or pop from a container that has already been destroyed. The new tests, for example one that keeps the simulator passing over recorded pings, make that window more likely.

I turn the two containers into references to heap objects that I never delete. Their memory then outlives every thread, and no call site changes. Joining the ping thread at teardown would be cleaner, but that is a change to the task and its harness. The leak is deliberate, and I say so in a comment. The array and the scalars have no destructors, so they stay as they are.